Several headers and sources do not match the project's formatting rules. Some comment lines run past the column limit, and trailing comments are padded to alignments that no longer fit their neighbours. Reformat these files to the configured style with no change in behaviour, so that later edits produce clean, reviewable changes and the format check passes.

In this header the description of the eight-character Testkuerzel runs past the column limit. It needs to wrap so that "(4)." moves onto a comment line of its own. The trailing comments on kopienOrdner, abgabenOrdner and benotetOrdner are padded two and three spaces deep, apparently to line up with each other. The formatter's alignment of consecutive trailing comments puts them one space after the longest declaration, so the padding needs to shrink. protokollDatei already sits at one space and stays as it is. The same kind of drift probably exists elsewhere. Struct member comments, long function calls and wrapped parameter lists in other files need the identical treatment.

I am running the formatter rather than touching lines by hand, because hand edits tend to drift from its output again. Nothing semantic moves: declarations, string literals and the folder names in the comments all stay the same. Only whitespace and the line breaks inside comments change. There is no behaviour to test. The check that matters is that a format pass over the tree afterwards reports no differences and that the build still compiles.